The component labels in the figure show bare numbers, while the view's captions show them with the reference scale's unit. The two should read the same. The figure's marks also keep their own contrast thresholds, apart from the shared ones. One set should serve throughout.

Today this header defines kMarkContrast (3.0) for the dashes and arcs and kMarkTextContrast (4.5) for their labels. The marks code passes these to readableOn. Those are the usual graphics and text thresholds, and the project probably already has them as kGraphicsContrast and kTextContrast in its contrast header. I'll drop the local pair and use the shared ones, so the marks and the tests that check dash colours use the same numbers as the rest of the view.

The labels on addComponents come from componentLabels, which leaves out the unit. I'll take them from viewCaptions instead, indexed as captions[v].components[axis]. That needs the refresh header. ComponentMark's axis field is set but, as far as I can tell, nothing reads it, so I'll remove it and fix its aggregate initialiser. Anything else that reads m.axis still needs checking. Tests should switch to the shared constants and check that a component label includes the unit.